When `--changed-only` falls back to a full download, the summary still reports every word as differing ("768 of 768 words differed"). That is wrong for an erased keyboard, which already holds the image's 0xff words. The count should include only words that actually differ, so users can trust it.

Today the full-download summary reports 768 of 768 words as differing, even when the target is an erased keyboard. In that case a word the image holds as 0xff already matches the erased state, so it is not a real difference. The count should compare against what the device holds. Sending stays the same: "Sent 768 of 768 words" and the 3072-byte verify are still expected, since this is still a full download. Only the "differed" figure changes. The counting code belongs in the CLI, not in this test, and that part still needs writing.

For the test in ChangedOnlySendsTheDifferenceAndVerifiesIt, I'd rather not just hard-code a new number. I build the same image with `build Board.DAT --version-text V0412X --bin built.bin` and count the 4-byte words in the first 3072 bytes that are not all 0xff. That ties the expected text to the real image. I also assert the count equals 450, so a broken build or empty image can't quietly pass the check.